The main window has no safety net for an author's work. Closing or ending the desktop session with unsaved changes drops them without a question, nothing is kept for recovery after a crash, and the open and save dialogs always start wherever the system chooses instead of in a remembered working folder. Recent projects are not remembered either. The program should ask Save, Discard or Cancel before losing changes, keep a recovery file while work is unsaved, and remember the working folder and recent projects between runs. When the program's own folder cannot take files, it should fall back to the user's documents.

The main window reaches the desktop only through the PlatformServices interface, with DesktopServices as the real implementation. That interface can show a message, ask for a line of text, run open and save dialogs, start a program, open a document and report the program folder, an environment variable and the registry. It cannot ask a question with a choice of buttons. The open dialog takes no starting folder, and the save dialog only takes a proposed name. There is also nowhere to keep settings and no notion of a folder for recovery or installed data. Each feature I need lacks some piece here.

I could call QMessageBox, QFileDialog, QSettings and QStandardPaths directly from the main window, but then a test would block on a modal box and write into the real user's settings. So everything goes behind the interface as new pure virtual members. I am adding ask, which returns the chosen StandardButton, or the escape button when the box is closed. I am also adding a folder for openFileName, existingFolder, documentsFolder, recoveryFolder and dataFolders. Last, settings returns a QSettings reference that DesktopServices owns, so a fake can hand out one backed by a temporary file. The save dialog's argument becomes proposedPath, since it now carries a folder as well as a name. An empty folder or title still leaves the choice to the dialog. On Windows and macOS the recovery folder sits under the generic data location. Elsewhere it follows XDG_STATE_HOME and falls back to ~/.local/state, because the file is neither a document nor a setting.

Deciding whether the program folder can hold the working folder needs its own check, and I am declaring it as a free function, folderTakesFiles. It is not a service member because it only inspects the file system. A plain writability test is not enough. Running as root makes almost everything writable, so a folder under /usr must never count. I also require that the permissions leave someone a write right, and not only that the current user happens to pass.

Every implementer of PlatformServices has to gain the new members, so the test fakes will fail to compile until they do. Every caller of openFileName needs the extra folder argument, and callers of saveFileName should now pass a full path. The main window will probably keep the working folder and recent projects under keys in settings(). The DesktopServices constructor has to create the QSettings it owns.

Tests should pin down folderTakesFiles on a fresh temporary folder (true), a folder whose write bits are cleared (false), a missing folder (false) and a path under /usr (false). They should check that a fake ask answering Cancel leaves a modified window open, Discard lets it close, and Save saves first. They should also check that the open dialog receives the remembered folder and the save dialog a path inside it.